The printed annex does not read like a document. A yes/no question appears once for each answer. Some fields show their description from the indicator table instead of their caption. Headings can sit over nothing, or alone at the foot of a page. Amounts can stand on a line with no caption next to them.

The annex should read the way the form shows its pages. This should hold for a one-company application and a two-company one, draft and final. A test using the real converter tools should catch any of these faults if they come back, since people read and sign this PDF.

The existing real-tool tests, such as SparseDocumentWithTheRealTools, only check that certain strings appear somewhere in the extracted text, like the company names and "Persona". Then they save the pages for inspection. Nothing checks how the text is arranged. The page templates are generated from the form's description, and so far that makes every printed field a labelled "#name#" placeholder and every grid a table with its repeated row. That is probably why check-box groups repeat their question for each box, and why indicator fields carry their table description. The generator and the Java converter are being reworked so that pages follow the form's layout. I need a test that pins down the result from the reader's side.

I'll read each PDF with `pdftotext -layout`, split it into pages on the form feed, and drop blank lines. I won't hard-code heading strings. I'll derive them from vv::form::applicationForm() and companyPages(): section-heading labels get rank 2, and grid captions, standalone captions (cell 0, nothing beside) and column-style groups get rank 3. Building the list from the description keeps the test in step with the form. A heading is faulty in two cases: there is no line after it or the line after it is the "Pàgina N de M" footer, or the next line is itself a heading of equal or higher rank.

The other faults are plain text checks. First, a non-column group's caption, matched on its first 40 characters because long captions wrap, appearing on more than one line of a page. Second, any line containing ", dins de la taula d'indicadors". Third, a line made only of amounts in the comma-decimal, dot-thousands format. Column-style groups are skipped in the repetition check because their caption heads a list of boxes rather than a question. For the draft I'll skip the heading rule and keep the others. The draft probably lays out pages differently enough that the heading check would be noisy, so this needs a look once it renders.

The existing fixture has two companies. I also want a one-company application filled in the way a user fills it. I'll write every visible, non-memo data control of companyPages. Right-aligned fields get "1.500,00" and other fields get "Dada". Each check-box group has its first answer set to "S" and the rest to "N". I'll set the applicant type and the company name, and add one dpc2 row. Everything goes into an encrypted solicitud XML, which is then opened and completed. Amount fields of the application that completion left at "1" become "2.000,00". I'll add rows to act, dpc, dcd2 and dmi, and clear ruta. This exercises grids, totals, questions and amounts together.

The test generates the draft and the final for the new application and the final for the existing one. It asserts that the prompter showed nothing. It expects an empty fault list for both finals with headings checked, and for the one-company draft without them. Joining the faults into a string makes any failure list every offending page and line. I'll record the page counts as properties and print them, and save the one-company pages next to the others. It skips when Java or poppler is missing, as the neighbouring tests do.

This file needs QRegularExpression included. The real fixes live in the template generator's print rules and the converter's handling of headings and check boxes, and those get their own focused tests.